The program symmetry test freezes the reverb but leaves its mix where each program sets it. Programs whose reverb is fully wet probably come out silent, so their symmetry is not really being checked. I want every program's non-reverb path to be heard and compared channel against channel.

Right now the test freezes the reverb while it is still empty. The right network is deliberately built longer, so it is frozen while still empty and adds nothing asymmetric. The comment says the reverb's dry and wet gains still act, though. When a program sets a fully wet reverb, the dry path is probably gone and the frozen, empty wet path gives silence. Silent left equal to silent right proves nothing about the stages upstream.

I'll keep the freeze, set rev_mix to 0 next to it, and then settle as before. Zeroing the mix takes the reverb out of the signal, and the freeze still keeps its networks empty. I'll update the comment to say this also lets the fully wet programs be heard. The remaining tolerance, the ±1e-12 anti-denormal offset on the two feedback paths, stays as it is. One thing I still need to check is that rev_mix at 0 really means fully dry in the engine and is not something like a balance control.